The fuzz harness output for F_FormatDateTime adds an "|era" marker whenever the picture contains an era-style letter. This exists only to account for allocations, and the extra text clutters the result. The output should be just the rendered text and the date record.

Right now FormatDateTime in the harness checks the picture for any of g, G, e or E. If one is present it appends "|era" after the rendered text and RenderRecord of the date. The comment says era tokens go to the platform calendar, which allocates, so the marker was meant to explain a different allocation count. I probably no longer need that explanation. Whatever compares allocations should either tolerate that path or handle it elsewhere, and I still need to check that. The marker is also loose: any picture with an 'e' sets it, even in literal text that is not an era token.

So I am dropping the era flag and its comment. The output becomes RenderNewText(...) + "|" + RenderRecord(&date) for every picture. Anything that relied on the "|era" suffix, such as a differential comparison, stored expected outputs or corpus baselines, probably needs updating. A test should check that pictures with and without those letters give output in the same format with no suffix, and that the allocation checking still passes for era pictures.